Downloading a large response body with a known length is slower and more memory-hungry than it should be. RecvStreamSize receives each chunk into a temporary string and then copies it into the memory stream. Every byte is therefore copied twice, and each chunk needs its own allocation on top of the document's. On files of many megabytes this costs real time.

I want counted bodies to land directly in the stream's storage with no intermediate string. The externally visible behaviour must stay the same:
- exactly size bytes are appended, taking the line buffer first;
- a piece cut short is dropped;
- LastError says why the receive stopped.

Today RecvStreamSize loops while size is positive. It takes a piece of at most SendMaxChunk, calls RecvBufferStr(piece, timeout) to get a fresh std::string, and hands that to stream.Write, catching bad_alloc around the write only. Underneath, ReadPacket sizes a local string to WaitingData(), receives into it, and runs ApplyLineEndMemory to drop the byte that completes a CR/LF pair split across packets. So each packet is received into one string and probably assembled into another by RecvBufferStr. It is then copied a final time into the stream. The stream's backing string is already reserved by the response reader, so these copies are pure overhead.

My plan is to factor the core of ReadPacket into ReadSome(out, max). It waits up to FRecvTimeout when nothing is waiting and sets the same timed-out, not-connected or reset errors as now. It then appends at most max of the waiting bytes to the end of out and applies the split line-end rule to the first appended byte. On any failure it leaves out at its original length and returns false. ReadPacket becomes a thin call with kMaxWaiting, so its behaviour should stay the same. ApplyLineEndMemory folds into ReadSome and its declaration goes.

RecvStreamSize will take a reference to stream.Bytes() and set FRecvTimeout from the timeout argument. For each piece it first appends whatever the line buffer holds, up to the piece size, advancing FBufferPos and clearing the buffer once it is drained. It then calls ReadSome for exactly the remainder until the piece is full. Passing the remainder as max matters: it means I never pull bytes belonging to whatever follows the body off the socket, so there is nothing to push back into the line buffer. I considered keeping RecvBufferStr and just moving its result, but appending into a non-empty stream is still a copy. Writing straight into the stream's storage is the only way to get a single pass.

The edge cases need care. A piece cut short by a time-out or the peer's close must be trimmed back to where it started, so the stream holds only whole pieces, as the header comment promises. The bad_alloc catch now has to cover the appends themselves, since growth happens inside ReadSome and the line-buffer append. When ReadSome drops a leading line-end byte, it appends one byte fewer, so the inner loop must keep going rather than assume one read fills the gap. I still need to check whether RecvBuffer can return zero without setting FLastError. That would make ReadSome report success with nothing appended and spin the inner loop. The header comments for RecvStreamSize and the new protected method need updating.

Tests should pin down several things. A body split across leftover line-buffer bytes and several packets must arrive byte for byte. A body ending mid-piece must leave the stream at its size before that piece, with LastError set. Bytes after the body must stay readable by the next call. ReadPacket must still drop the completing half of a split CR/LF. Allocation failure must surface as out of memory.